Joining a channel leaves the client without any knowledge of who in it is away or who is logged in to an account. Where the server supports WHOX, the client should learn this on join. It should also track accounts as nicks change, quit, join or log in and out, without flooding the channel window with WHO output.

Today, on joining, the client sends only MODE for the channel. Numeric 315 prints the generic end-of-list line, 352 goes to WhoEntry, and 354 has no row at all. Accounts therefore come only from whatever later events carry them. I want to send a WHOX query with the fields %tcuhnfa on each join when ISUPPORT advertises WHOX, tagged with a fixed token so that its 354 replies can be told apart from a WHO the user typed. I'm putting that token on CNumericReplies as kWhoxToken, because the dispatcher that sends the query needs the same value. WhoxEntry will parse the tagged replies, and WhoEnd replaces the 315 text so that our own query ends silently.

The dispatcher records the lowered channel name in QuietWho before sending. WhoEnd probably has to clear that entry and stay quiet only for channels in the set, while a user's own /who still shows its end line. A 354 with another token should likely still print. Alongside this, OnNick renames the account entry, OnQuit forgets it, extended-join sets it, and ACCOUNT sets it, with "*" meaning logged out. I'm adding a static_assert on kRows sort order, since the lookup uses lower_bound and the new 330 and 354 rows must land in sequence. Tests should pin the token match, the silent 315 for a quiet channel, and the normal 315 otherwise.